Two settings-window tests are longer than they need to be and check slightly wrong things. The shelf-header test first sets a short preset name and checks it, then sets a 200-character name and only checks that the shown text ends in an ellipsis. It never confirms that the label keeps the full name. The preset-editor test ticks its two apps in two repeated lines. Tighten both, so that each test states the behaviour it really pins down and nothing more, and the tests stay short and easy to read.

ShelfHeaderTest sets a preset named "Studio", checks the label text, and then swaps in a name of 200 'W's. With a width of 400 it checks three things: the badge sits flush at the right edge, the edit button ends before the badge, and the shown text ends with "…". The short-name step adds little. The long-name step checks that something is cut, but not that nameLabel()->text() still holds the whole 200-character name. Without that, a label that truncated its stored text would still pass. So I drop the "Studio" step and assert text() == QString(200, 'W') together with the ellipsis. That gives one case showing both that the full name is kept and that only the display is cut. I rename the test to say so, and I pull the badge geometry into a local QRect so the combined condition reads cleanly.

I keep the single EXPECT_TRUE with all the conditions joined, matching the style already used there. Splitting it into separate expects would give finer failure messages, but it would make the test longer than it is now. I keep the resize to the size hint's height, the show, and the processEvents call, because the geometry is only settled after layout.

In PresetEditorTest, I turn the two tick calls into a loop over the two ids. The behaviour is the same: the clear button goes from disabled to enabled. In the shared test header, the line about wrapping-flow checks now describes a check that widgets lie apart. FakeLoginItems::set trades its ternary-with-throw for a plain if and an assignment, with the same behaviour.